When saving an operator whose number duplicates another operator's number (compared without regard to case), the editor refuses with a generic "data may be incomplete" warning. The person is not told which field is at fault. After the refusal, the focus should land on the operator-number field so the person can correct it.

TFrm_1_GLY::validate calls RecordEditor::validate first. It then returns the negation of dm().exists on Tb_SYS_GLY, matching UPPER(YHBH) against the trimmed Edt_YHBH text and excluding the current BH. A duplicate makes validate return a bare false. Save then shows its generic warning. Nothing records which control caused the refusal, so Save has no field to focus. The base editor is gaining refuseAt, which stores the refusing control and returns false. Save will focus that control after the warning. The other forms' validate overrides are being converted the same way.

Here I keep the same query and the same base-class check first. A duplicate now returns refuseAt(Edt_YHBH) instead of a plain false. A failure in the base check still returns false right away, so the required field it pointed to keeps the focus. A test should create two operators and give the second one the first one's number in different case. Saving should then be refused, with the focus on Edt_YHBH. Saving an unchanged existing operator should still pass, because the BH<>? filter excludes the operator's own row.